Several source files each carry their own private helpers for reading and writing a three-float vector and a four-float colour to and from byte streams. The copies go by different names (ReadVec3, ReadVector, ReadColour, ReadColourValue) but do the same thing. The duplication should go, so that every record loader and saver reads and writes these fields the same way, and a fix to one applies to all.

Right now this file defines ReadVec3, WriteVec3, ReadColour and WriteColour in an anonymous namespace. Each reads or writes x, y, z, or r, g, b, a, as consecutive F32 values. The light-block loader has the same pair under the name ReadColourValue/WriteColourValue, typed on gfx::D3DCOLORVALUE. Its WriteVec3 is marked gnu::noinline, with a comment about GCC 12 misreading the first insert into an empty buffer as an overflow. The material file has ReadColour/WriteColour, and the old-scene importer has ReadVector. I'll move one vec3 pair and one colour pair into a shared objects/record_fields.h, include it everywhere, and delete the local copies.

The colour helper has to serve both ColorValue and gfx::D3DCOLORVALUE. The light code will call ReadColour and WriteColour directly on D3DLIGHT8 fields. So I need to check that ColorValue is the same type as D3DCOLORVALUE, or at least converts cheaply to it. If not, the shared header needs overloads. The noinline workaround for GCC 12 probably needs to move onto the shared WriteVec3, or the warning may come back. Byte order and field order must not change. A round-trip test should cover light, material and batch records, and it should check that old-scene decoding still reads position, direction and up as three floats each.